The arrangement benchmark times typing a filter text that about 1% of the names hold, but only over the table's own order. Filtering a view that is already sorted now takes a different route, and nothing measures it or checks that it keeps the right rows. The copy jobs also report only their overall peak memory, so it is hard to tell what a copy needs beyond the views already open. I want the same filter timed and checked over a name-sorted view, and each bulk copy's peak reported relative to what was resident just before it.

In RunArrangeJobs the "filter" job builds a RowArrangement with the needle in the name column's filter. It times grid.Arrange against a baseline lambda written inline in the measure call. That baseline scans every scanned row and matches case-insensitively: an ASCII fast path with std::search and a lowercasing comparator, and QString::contains for anything else. It records the count in expected. Afterwards it checks ADOQuery1->RecordCount against expected and calls back_to_table_order. This only exercises filtering starting from table order.

ArrangeDataSet is gaining an among_shown mode, and there is a Narrows test on arrangements. So a filter typed into a sorted view can now pick among the rows already shown, in their order, rather than rebuilding from the whole table. That path needs its own timing and its own correctness check, because its cost depends on how many rows are shown against how many are stored.

I lift the inline baseline into a named scan lambda so both jobs compare against exactly the same linear scan and fill the same expected. After the existing job returns to table order, I sort by name with click_title(1) and let events settle with processEvents. I then take grid.arrangement() as the starting point, so the sort column and order are whatever the click produced. Only the filters are copied over from the unsorted case. Building the sorted arrangement by hand would risk not matching what the grid holds, and then the narrowing path probably would not be taken at all. The new job, filter_sorted_1pct, runs over rows. It must keep exactly expected rows, and the Fail message says it was the sorted view so the two failures are told apart. Then it goes back to table order as before. The header comment gets a clause naming the sorted variant, since jobs are picked by name for profiling.

For the copies in RunJobs, job.peak_mb alone mixes in whatever the earlier views already hold. I capture ResidentMb() inside the timed click lambda, immediately before copy.click(), so the reading comes after any setup measure does and just before the work. After measure, for copies that are not per_row, I print the peak minus that reading, plus the reading itself. I note that the new lower view is included, because the copy opens it and that is memory the user pays for. I leave the per-row copies out of this report, as the question is mainly about the bulk copies. resident_before starts at 0 and is set every time the click lambda runs. If measure calls it more than once, the figure reflects the last run, probably the same run whose peak is kept, but that is worth a look in measure.

The edge cases sit in the check. Non-ASCII names must still match in the sorted path the way QString's case-insensitive contains does. The count must not change just because the rows are taken from a sorted view. If the sorted job kept fewer rows, for example by missing rows outside the shown set, the RecordCount comparison catches it. What the benchmark pins down is that the sorted filter keeps exactly the linear scan's count, and that its time is reported next to the unsorted one, so a regression in the among-shown path is visible.